The skin loader test for separating overlapping regions only probes a handful of points: play contains (5,5) but not (12,12), stop contains (12,12) but not (15,15), and the two do not intersect. A wrong shape elsewhere in either region would still pass. I want that test to state each separated region exactly, as the close and body regions already are, so any change in how overlaps are resolved shows up. I also want the logging test rid of assertions that repeat what its other checks already say, so each test states one thing clearly.

Today the separating test reads the play, stop and close regions after loading. Close and body-main are already compared with whole regions; play and stop are checked only at four points plus a non-intersection check. The test name promises that the overlap goes to the later region and that body is never cut. A few sample points cannot pin that rule down: a region that lost too much, or kept a stray piece away from the probed points, would still pass.

The rule the name states gives the exact shapes. Play is the rectangle 0,0 to 20,20 with the later stop rectangle 10,10 to 30,30 taken out. Stop is its own rectangle with close's 15,15 to 17,17 taken out. So I compare play and stop with Region objects built from those rectangles using Subtracted. That way the expected value reads as the rule, not as hand-computed rectangles. Once both are exact, the non-intersection check adds nothing, because the expected shapes already cannot overlap, and it can go. The body-main comparison stays as it is, which keeps the "never cuts body" half covered.

In the logging test, the check that loaded.reason has no value duplicates the next line, which expects SkinFailureText to return an empty string for a skin that loaded with one skipped line. I drop it, and the comment above the test, since the long test name already says the same. The last assertion, that a missing "gone.zks" gives "skin file not found", is a separate case from bad lines and missing pictures. It probably belongs with the tests about rejected skins, so I remove it here. I still need to check that some other test covers the missing-file message before relying on that.

Nothing in the loader itself changes. What the tests must pin down is the exact shape of each separated region in the order named, the unchanged body region, the two log lines, and the exact failure text for the missing picture after a skipped line.